Dragging a tag on the tag board moves the pill on screen, but its position reaches the view_items row only when the item is later deselected or the canvas closes. If the app quits or fails first, the move is lost. What the board shows should match what is stored: every drag step, and its undo and redo, should store the new position at once. If storing fails, the board should go back to showing what is stored.

Today HMTagDragAction::moveTo sets x and y on the HMTagInfo it captured at construction and then refreshes the view. Nothing is written, so the row lags behind the screen. There is a second problem: the captured item may no longer be the one the board shows. After a reload, such as the one I plan after a failed write, the board probably holds a fresh item for the same tag. An undo or redo would then move a stale object. So I record the tag itself in myTag when the action is constructed, and in moveTo I look the item up through board.TagViewItem(myTag). If the tag has no item, or there is no tag, I do nothing.

I run the work inside HMTagRows::changeBoard with the board handle. That wraps it in one transaction, and on rollback it reloads the board from the file if the handle is still alive. That matches how Nudge and OldTagRemover will behave. Inside, I set x and y, call saveChanges and refresh. A test should pin down three things: undo and redo after a reload still move the shown item and store its row; a failed save rolls back and reloads the board; a tag that is gone is skipped.